Opening a folder of CIT specimen files takes longer than it should. The loader does more work per file and per line than the format needs. Before opening a file it queries the file system twice. Every data line, and every fixed-width field in it, is copied and compacted into fresh strings just to read one number. Each measurement step's direction cosines are also computed on the spot, whether or not anything uses them. Loading should get cheaper while giving the same samples as today. An absent path or a folder must still return false with no error message.

Right now `CitFile::load` rejects an empty path. It then calls `fs::exists` and `fs::is_directory` with an error code, and only after that asks `TextInputStream::openFile` to open the file. That means two stat calls before the open, and the file can still change between the check and the open. Each line comes back from `Utilities::InputTextDataLine` as its own `std::string`. `field` then takes a `mid` copy, compacts the spaces into another copy, and hands that to `NumberText::val`. `blankAt`, `allBlank` and `hasThreeDigitExponent` build more temporaries from those copies. For one specimen that is trivial, but it adds up across a folder of them.

The stream is being reworked to hold the whole file as one string, and to offer `openIfFile`, which returns an empty optional for an absent path or a folder. I'll use that here. Since the text lives inside the stream, `nextDataLine` can return a `string_view`. The header and orientation views stay valid after later reads, because nothing is appended to or moves that text while the stream lives. The stream sits in the optional and is only used through a reference, so it never moves. The "no file, nothing to tell" case becomes `if (!opened) return false`. This replaces the explicit `fs::` checks, which would otherwise still be doing the same work twice.

The column helpers take `string_view` and use `midView`, which avoids a copy. `field` goes through `FixedColumns::blankFreeNumber`. I still need to confirm that it parses exactly as `NumberText::val(compactSpaces(mid(...)))` did, including blank fields and short lines. `allBlank` has to keep its current meaning for a line shorter than the span. The old comparison against `width` spaces failed whenever `mid` came back short. The new version needs an explicit size check as well as the search for a non-blank. `hasThreeDigitExponent` splits into two parts: a pure test on compacted text, and a wrapper that drops blanks into a small stack buffer. The moment is only ever ten columns wide, so a 16-byte buffer covers it. Anything longer falls back to `compactSpaces` rather than overflowing. `name` can be moved into `fullname` since it is not used again.

The `buildDirCosines()` call after `rebuildText()` goes away, on the assumption that direction cosines are probably produced lazily on first read now. I need to check every reader of them on `demagStep` before relying on that. A step loaded from a CIT file must never be seen with stale or zero cosines.

The same open pattern belongs in the APP and GIL loaders. Both currently do their own existence checks and can take `openIfFile` the same way. Any other format loader that still stats before opening deserves a look too.

Tests should pin down several things. Samples from a reference set of CIT files must come out identical to today, including a moment written as "5.92e-007" that pushes the later fields one column right. Short lines must read missing columns as blank. A line whose moment column 40 is set, column 41 blank and exponent three digits long must still take the errors from the shifted position. Directions must be available right after load. A missing file, a folder, and a path under a missing folder must all return false with the error string left empty. An empty file must still open and give an empty specimen rather than a failure.